A user who works only from the keyboard cannot choose a primer pair in the primer pair window. Tabbing from the template sequence should reach the list of suitable oligos. Pressing Return on a highlighted row should then use that oligo as a primer, the same as a double-click does. Picking the upper and the lower primer this way should fill in the primer rows and produce the PCR product. Today the oligo list is, in effect, usable only with the mouse.

The suitable-oligos list in the primer pair window only becomes a primer through a double-click, so a keyboard user gets stuck there. There are two parts to this. The first is focus order. From the template's sequence view, Tab has to land on the suitable list before it reaches the New Oligo button. A "circular" checkbox sits under the template and is probably shown only in some cases, so the number of Tab presses is not fixed. The test therefore presses Tab up to three times. It stops early if focus lands on either the list or PB_New_Oligo, then asserts that focus is on the list. The second part is the list itself. In the generic Listbox, Return and keypad Enter on a selected row should fire the same handler as a double-click. With no row selected, Return should stay the window's key for its default button. Tab and Ctrl+Tab should leave the list and keep its selection. That work belongs in the list control, so every window that uses it benefits, rather than a per-window key filter here.

The test activates the window and focuses the SequenceView found inside templateField(). It tabs to the suitable list. It then selects the "up" row on the + strand and presses Return, and does the same for "down" on the − strand. It checks that primer rows 0 and 1 carry those names and that EF_PCR_Product is not empty. The window has to be truly active, or focus and Tab handling will not behave as they do for a user.